When the system clock is set back, a scheduled task whose last-run stamp now lies in the future stays idle until the clock catches up, which can take hours or days. Instead it should wait one interval from the present, and that corrected stamp should be saved even if nothing runs. A command-line runner also needs to find a task by its title, list which tasks are due, and run a single task.

Today `traite_ligne` reads the clock at its start, collects the rows `est_due` accepts, runs them until one is cancelled, stamps each finished one with the clock when its run ends, and calls `save` only when `result.ran > 0`. A row stamped after `now` is probably never due until the clock passes that stamp, so setting the clock back silently stalls it. Before collecting due rows, I will restamp such rows with `now` in `settle_future_stamps`. Kind "2" counts days only, so it is later only when its date is after today. Kind "1" compares date and time together as one "date time" string, which orders correctly because the fixed-width formats sort that way. Stamps that `parse_date_time` rejects, and on-demand rows, stay as they are. Because settling changes the table, the pass must save whenever it settled a row, even if nothing ran or a run was cancelled. A new `saved` flag tells the caller this happened.

Tests should pin each kind at the boundary: same minute, later today for kind "2", an invalid date, and an invalid time. They should also show that a settled pass saves without running anything and that the task runs one hour later. For the command line I will move the due-row loop into `due_rows`. I will add `find_task`, which compares trimmed titles, returns the first match, and returns 0 when none matches. I will also add `traite_ligne_detail`, which runs one row and leaves stamping and saving to its caller.